When a modeller drags, resizes, zooms into or consolidates an object, its states are drawn in one place on the page while their rows in tblShape hold another position, size or text size. Redrawing the page from the rows then puts states somewhere other than where they were shown, sometimes outside their object. Each state's stored geometry should match where the page lays it out inside its object, so a redraw shows the same diagram.

The page arranges states inside their objects' frames, for example through ArrangeStatesByID. Nothing in this file writes that laid-out geometry back to the rows, so after an object's frame changes the page and tblShape can disagree about a state's PinX, PinY, Width, Height and CharSize. I want a pass over a page that, for every existing state shape with a row id, reads those five columns and compares them in turn with the shape's cell results, stopping at the first that differs. It rewrites the row through PageRowUpdates::UpdateShapeGeometry only when the two differ. I compare within a tiny tolerance, about what storing a real keeps, because a plain equality test would flag every state after a round trip through the database. I skip shapes with no row, rows that can't be read, and any row whose first column comes back empty. A null column counts as different, so that row gets written.

Callers should run this with page-event storing suppressed, so the writes don't echo back as modeller edits. That probably belongs beside the zoom and consolidate commands, which also gain code that scales states when an enclosing copy's frame grows. The test should drag, resize and zoom an object with states, then check that the page check and the comparison of every open page against its rows report no faults, and that the states keep their left-to-right order.